The automation server's error messages, such as "No session bus is available", "Cannot publish the automation object at …", "Cannot take the bus name …" and "it is taken", are fixed English strings. Translators cannot reach them, so a localized QorLog still prints them in English whenever automation fails to start. They should be translatable like the program's other user-facing text.

AutomationServer::start fills m_lastError in three failure cases: the connection is not connected, registerObject fails, or registerService fails. Each text is built with QStringLiteral, so lupdate never extracts it and no translation applies. The same work is under way elsewhere: the command-line parser, the COM server, the registration code and main now use QCoreApplication::translate with a context per unit. main also wraps "QorLog: automation is not available: %1" around lastError(), so that outer message becomes translatable while the inner text would stay English. I follow the other files and use QCoreApplication::translate with the context "AutomationServer". I do not switch to tr(), because AutomationServer may not be a QObject with Q_OBJECT, and a static context also keeps it in line with the other units. That needs <QCoreApplication> included here.

The placeholders need care. "%1" carries the object path. "%1: %2" carries the service name and either the D-Bus error message or the fallback "it is taken". That fallback must be translated on its own, because it is substituted into a translated sentence. The error text that comes from the bus (connection.lastError().message()) stays as the bus gives it. The behavior does not change: the same checks run and the same false return follows. When no translator is installed, a test should still see the exact same English text in lastError(), with the path and service name filled in.